The grid editor now has bulk-edit commands (set cells, fill down, fill series), a channel check command, and a message for when the check finds nothing. The test that gathers every editor text the UI shows does not know about any of them. Their wording can therefore go missing or drift without a failure. The test should cover these new texts as well.

The test slot builds a `shown` list. One loop runs over std::string_view constants for the edit commands (undo, redo, cut, copy, paste, clear, insert, delete, move up and down, select all) and the two frequency messages, and appends `Q(text)` for each. Another loop handles the device-dialog C strings. The new bulk-edit and channel-check commands probably declare their menu and message texts next to their logic, in `editor/bulk_edit.h` and `editor/channel_check.h`. The test includes neither header, so it cannot reach those constants.

The simplest fix is to include both headers and add the command texts and the no-findings message to the existing string_view loop. They are the same kind of constant, so a separate loop or hard-coded literals would only duplicate the wording. Once the list grows, I rewrap the initializer list so it stays readable. Whatever `shown` is compared against later still needs a look, to make sure the new entries are expected there too. The test should then fail if any of these texts is absent from what the UI shows.